When the battery drops to the shutdown cap and the automatic-action countdown opens, plugging in the charger does nothing: the countdown runs on and the machine suspends or shuts down anyway. Plugging in should end the countdown with no action. It should not count as a cancellation, so a later unplug at the cap counts down again.

Today the LowBattery countdown is closed only by the user or by its timer. checkLowBattery resets the warning memory once the status shows charging or on-AC, but it keeps no handle on the open Countdown, so a charger event cannot close it. When the timer runs out, countdownFinished saves and runs the command whatever the power state is. I will keep a QPointer to the dialog so it goes null on its own when the dialog is deleted. When a reading comes in with the charger in, I will end the dialog with a distinct result code. Treating this like a reject would set actionCancelled, and that would disarm the action for the rest of the fall. There is also a race: the charger can come in after the last reading but before the timer fires. So countdownFinished also asks the battery again, through a check the indicator supplies.

I will pull the "charging or full on AC" test out into a shared chargerIn helper so the warning logic and the countdown agree on it. An adapter whose state is still unknown (-1) must not count as unplugged. The test needs pollInterval set high so only devd or an explicit poll drives the change, and suspendCmd set to "true" so nothing real runs. It then sends the ACAD notify with the charger in, expects the countdown to close, unplugs at the cap, and expects a new countdown.